When saving, renaming or deleting a user preset, or when selecting or copying an A/B slot, fails, the editor shows nothing: the bar refreshes and the user never learns why. The user should see a message explaining the failure. Closing the editor while a menu or message is open must also be clean, with nothing left referring to looks the editor is about to destroy.

Today the save-as, rename and delete callbacks and the slot A, B and A>B buttons call the processor, throw its result away and just refresh the preset bar. The processor returns a var whose "ok" and "message" properties say what went wrong. I'll keep each result, refresh, then hand it to a new reportFailure, which does nothing on success or on a non-object result. On failure it opens an alert styled with menuLookAndFeel. I won't use showAsync here, because then the modal manager would own a window on a look this editor owns. Instead the editor holds it as a unique_ptr declared after the looks, so it is destroyed before them. The callback resets it only if the editor still exists and no newer box has taken its place.

Menus that are open when the editor closes raise the same problem. The Impl destructor, which is currently defaulted, has to dismiss every modal window whose look is one of our three. It collects them first, because exiting changes the list. Then it clears each one's look, hides it and exits it, since JUCE deletes dismissed menus later. Windows that belong to other editors, or that use the default look, stay open. Tests should check that a failure shows its message and that each look's reference count is zero after an open editor is torn down.